Several test files each carry their own small helper that joins DXF group-code and value items with CR LF line ends, and some also wrap those lines in an ENTITIES section followed by ENDSEC and EOF. The copies are nearly identical but have different names (lines, file, dxf, entities, crlf), and one copy also accepts a different line end. The tests should build their expected and input DXF text from one shared definition, so that every suite agrees on what a minimal DXF file looks like. A fix to that framing should then only need to be made once.

The writer test in this file defines two anonymous-namespace helpers. `lines` appends "\r\n" to every item of a QList<QByteArray>. `file` wraps a list of entity items between "0, SECTION, 2, ENTITIES" and "0, ENDSEC, 0, EOF". The data rows in the shapes test and the locale test compare the writer's output against `file(...)`. The reader tests have the same pair under the names `dxf` and `entities`. Another suite has a `lines` that takes an optional line end, and the save/close suite has a `crlf`. That makes four copies of one idea.

The cause is simply duplication: each test file has its own copy. Nothing is broken yet, but the expected bytes for a writer test and the input bytes for a reader test come from separate definitions. If someone changed how the framing is built in one suite, writer and reader would quietly stop checking the same format. I want one definition in a shared test-support header, `support/DrawingText.h`, with `DrawingText::dxfLines` for bare lines and `DrawingText::entitiesDxf` for the wrapped section.

Each file already uses its helpers in an anonymous namespace, so I pull the shared ones in with using-declarations there. That lets the call sites keep plain names. I could have kept each file's own names as thin wrappers, but that keeps five vocabularies alive, so I rename the call sites instead. In this file that means every `file(...)` becomes `entitiesDxf(...)`, which is only a rename plus re-indenting the continuation lines. I also add a using-declaration for `dxfLines` even though this file probably has no direct calls to it. That is harmless, and I may drop it if it draws an unused warning.

The main edge case is the line-end parameter. The reader suite builds `everyKind("\n")` and `everyKind("\r")` to test LF-only and CR-only files. So `dxfLines` needs a second argument that defaults to "\r\n", or that suite cannot switch to it. The default must stay CR LF, because the writer's expected output in this file uses CR LF throughout. `entitiesDxf` should keep the exact wrapper items in the same order: SECTION/ENTITIES before, ENDSEC/EOF after. The reader's `lastLineWithoutLineEnd` chops the final two bytes, which relies on the final "\r\n" after EOF. The byte-order-mark test prepends bytes to the result, so the function must return a plain QByteArray. The leading-blank group codes such as " 0" are data and must pass through untouched.

Beyond this file, the reader tests swap `dxf` and `entities` for `dxfLines` and `entitiesDxf`. The suite with `afterAPoint` and `everyKind` uses `dxfLines` with its end argument. The save/close suite drops `crlf` in favour of `entitiesDxf`, and its call sites still need a look to confirm that each wrapped call used the same ENTITIES framing. The shared header has to be reachable from each test target, so the build setup for those targets probably needs the support directory added.

No new test is needed, because the behaviour under test does not change. What pins the refactor down is that every existing expected and input byte string stays byte-for-byte the same. The writer comparisons in the shapes, document-order, inert-shape and locale cases should pass unchanged. The reader suites, including the LF-only and CR-only rows, should report the same messages and placed shapes as before.